When one side's suspension solve fails to converge, the drawing still draws that side's independent arms (upper arm, lower arm, tie rod) at the points where the solve stopped. That side's arms should be left out, because they are not a real position and mislead the reader. The shared pieces and the other side should still be drawn.

DrawIndependentArms returns early only for the solid axles (types 2 to 7). Otherwise it draws the side's upper arm, lower arm and tie rod, each for the types that have it, from the working points. When a side's solve bound, model_.analysis.WheelNotPlaced is set for that side. Its points then sit where the solve stopped, so the arms come out at a position that means nothing. Elsewhere the front view already checks WheelNotPlaced inline for the ball joints and the roll bar. Adding one more raw check here would spread the same test across more places. I would rather add a small Placed(side) helper on SuspensionDrawing and use it for the arms, the joints, the sensor, the drop links and the axle links.

In DrawIndependentArms the guard goes next to the solid-axle return, so it applies whichever side the call is for. The header comment needs a clause saying a bound side has no arms. The tricky cases are the shared pieces, which must still be drawn. For the roll bar, the bound side's mount should fall back to the entered point. A test should bind one side's solve and check that only that side's arms are missing while the other side's arms still appear.